The command-line tool behaves awkwardly in a few ways. Merely reading (tariff list, eval or cost, log show or totals, bill day or month, easter) creates the data folder and copies the shipped tariffs into it, so a look around changes the user's disk. A --data-dir or --json placed before the command is rejected. There is no --version, and `COMMAND --help` is not reliable. A --index outside the catalogue quietly evaluates the first tariff. Wanted: readers leave the data folder untouched while a new user still sees the shipped tariffs, common options work anywhere on the line, --version and per-command --help work, and a bad index is a usage error.

Today MakeContext scans the words for --data-dir and calls ResolveDataDirectory, which creates the folder when it is missing. It then always calls SeedTariffs, so every subcommand writes to the user's disk, even easter. In main, words[0] is taken as the command. Anything put ahead of it, such as `--json tariff list`, falls into the unknown-command path. The only usage text is a single block, and it prints only when there are no arguments or the first word is `--help`, `-h` or `help`. In ChooseTariff the comment states the index policy: any --index is accepted, a value outside int range becomes -1, and the evaluator falls back to tariff 0.

For writes I want the caller to state its intent. MakeContext takes a DataAccess, and ResolveDataDirectory gains a create flag that defaults to true, so other callers keep their behaviour. A writer still creates the folder and seeds it. A reader neither creates nor seeds. A reader still needs tariffs, though, and otherwise a new user's `tariff list` comes up empty. So the context keeps a separate tariffDir. It equals dataDir, unless the data folder has no *.TRF file in any letter case; then it points at ShippedTariffDirectory() when that is non-empty. Catalogue and the "Nessun file tariffe" message then use tariffDir. I could have seeded lazily on first read, but that is still a write from a reader, which is exactly the complaint. SetProgramDirectory(ctx.dataDir) still runs for readers. I need to check that nothing behind it, or behind the log and bill readers, creates files. The bill commands probably open their files read-only, but I should confirm that.

For the command line, I'll split argv once into command, help, version and the remaining words. Common options (--data-dir in both forms, and --json) are allowed anywhere. Any other option before the command, like `--index 1 tariff eval`, gets a one-line usage error with exit 2. --version prints "orva32cli " plus ORVA_VERSION and exits 0. `COMMAND --help` prints usage starting "uso: orva32cli COMMAND" to stdout, writes nothing to stderr, and exits 0. No arguments, or an unknown command even with --help, exits 2.

For --index, the window's fallback to the first tariff suits a GUI. On a command line it hides typos. So TariffChoice keeps the full long long, and a CatalogueIndex helper checks it against the catalogue size before narrowing to int. Keeping the long long matters: clamping to int first, as now, would turn 99999999999 into -1 and lose the real number in the message. If the catalogue is empty, the message says there are no tariff files, not "0--1". TariffCost must build the catalogue up front, an empty one when --file is used, so the same check applies there.

Edge cases: -1, the first index past the end, and a huge value should all fail with exit 2, exactly one stderr line and empty stdout. A data folder that exists but is empty must stay empty. A folder that does exist but holds only a lowercase .trf counts as having tariffs.

The tests should cover three placements of the common options, each yielding the two-tariff JSON list, and the rejected pre-command option. They should cover --version, --help for all twelve commands, and the exit codes for no arguments and for an unknown command. They should check bad indices for both eval and cost. Finally, each reader is run against a nonexistent folder and an empty one; the first must still not exist afterwards, and the second must still hold no entries. On a fresh folder, `tariff list --json` should show at least five shipped tariffs and still not create the folder.